When a pack archive's directory is refused, all anyone gets today is "not a readable archive". There is no hint of what is wrong or where. Refusals should report the byte position and the reason, so a damaged archive can be diagnosed. The entry must still be left untouched.

Right now ReadPackDirectory takes a raw pointer and a size. It walks the bytes with a private DirectoryCursor and returns only a bool. Every caller, whether the fuzz target, the respack List command or the tests, learns that the read failed but not why or at which byte. I'm replacing that private cursor with a shared ByteCursor that the caller constructs and passes in. On refusal the cursor keeps the position and the reason. Each check sets its own reason through Refuse or RefuseAt. Where a whole record or field is bad, the position is where it begins, not wherever reading stopped. Returning a struct would work too, but a cursor the caller already holds also tells success callers where the directory ended. The writer test wants exactly that: after a good read the position should equal the first data offset.

Callers need updating. List should print the reason and the byte. The refusal helper can probably format "kind: reason" from a cursor. The fuzzer should abort if a refusal leaves the cursor Ok, gives no Reason, or leaves Position past size. The table-driven test should pin the expected stop offset and reason for each malformed case.